Every test in the main-window suite repeats the same two opening lines: it builds its own program folder and then skips itself when no display could be started. The repetition is easy to forget or get wrong in a new test, and the skip rests on a macro that hides an early return. I want that per-test setup and skip check written once for the suite. Each test should still get a fresh folder and still be skipped cleanly without a display. The test that checks behaviour with no display at all must keep running even when no display is available.

Right now each test in the main_window suite is a plain TEST. Each one begins by declaring a window_program, and all but one then call REQUIRE_DISPLAY(program). That macro expands to an if-statement that calls GTEST_SKIP() with program.skip_reason() whenever display_ready() is false. The pair appears in roughly a dozen tests. The macro is also a small trap: it is an unbraced if with a trailing statement, and it returns from the test body without making that visible at the call site.

gtest already has the right place for shared per-test setup, which is a fixture. I'll turn main_window into a class derived from ::testing::Test. It gets a window_program member named program, and SetUp() runs the display_ready() check and calls GTEST_SKIP() with the skip reason. A skip issued in SetUp stops the test body from running, so the behaviour matches the macro. Because gtest creates a new fixture object for each test, every test still gets its own program folder, as it does today. The tests can stay unchanged apart from the switch to TEST_F, since they already refer to the object as program. With the fixture in place, REQUIRE_DISPLAY has no users and can be deleted.

A shorter route would keep the tests as they are and just tidy the macro. That still leaves the duplicated declaration in every test and keeps the hidden return, so a fixture is the better fit. A SetUpTestSuite with one shared program would be worse, because these tests rely on an empty folder each time. The first test, for example, asserts that tabulon.init does not exist yet, and several tests write their own general.init.

The catch is the test without_a_display_the_program_says_so_in_one_line_and_exits_1. It deliberately runs with no display at all and then with one that cannot be opened. If it joins the fixture, SetUp would skip it in exactly the environment it exists to cover. gtest also refuses to mix TEST and TEST_F under the same suite name, so it cannot keep the main_window name as a plain TEST. I'll move it to a suite of its own, main_window_without_display, and rename it to the_program_says_so_in_one_line_and_exits_1, since the suite name now carries the "without a display" part. It keeps its own local window_program. Anyone filtering tests by the old full name will need to use the new one.

The helper functions in the file, such as normal_rect, wait_for_lines and install_recording_browser, take the program as a parameter or don't use it at all. They need no change, and the fixture tests can pass the member just as they passed the local before. no_control_is_cut_off_in_english_german_or_french reuses one program across three languages inside a loop. That still works, because the loop sits inside one test and one fixture instance.

For verification, the tests themselves pin down the behaviour. On a machine with a display, every fixture test should run and pass as before. Without a display, all main_window tests should show as skipped with the skip reason, and main_window_without_display should still run and check the single-line message and exit code 1. I'll also check that no stray use of REQUIRE_DISPLAY is left elsewhere in the file.